ALTER PROCEDURE, FUNCTION or PACKAGE ... COMPILE [BODY|SPECIFICATION] isn't supported for stored PL/SQL units yet. The emulator should recompile the stored source and record the new status, errors, dependencies and arguments, the way Oracle does. Dropping stored units is also missing. Both matter because clients routinely recompile invalid code and query ALL_ERRORS, ALL_DEPENDENCIES and ALL_ARGUMENTS afterward.

The session host is the PL/SQL engine's window onto the catalog. Today it can run blocks, create stored code through CREATE [OR REPLACE], and load or save a whole stored unit with saveStoredUnit. There is no entry point for recompiling an existing unit. The host interface's default saveCompiledUnit just falls back to saveStoredUnit with orReplace, which would rewrite the source and would treat an implicit recompile as DDL that commits. I'm giving the session host an alterCompile method that takes the owner, name, type and the body-only or spec-only flags, and returns whether errors remain. The session's AlterCompile case needs that result for setCompiledWithErrors. I'm overriding saveCompiledUnit so that it stores status, errors, references and arguments without touching SOURCE$, and only commits when the compile isn't implicit. I'm also overriding dropStoredUnit, resolveObject and checkSql so a compile can record dependencies and check embedded SQL against the real catalog instead of getting the defaults: ORA-03001, empty, nullopt. A private writeCompile, keyed by the stored unit id, will share the status, errors, references and arguments write between saving and recompiling.

Some edge cases need care. The new stamp has to change on every compile so that package state from older compiles reads as stale. Dropping a package also drops its body. Resolving a name through synonyms should list the synonyms passed along the way. Tests should pin down that ALTER ... COMPILE on invalid code reports the compile-with-errors result, that ALL_ERRORS is refreshed, that the source stays unchanged, that dependencies appear, and that an implicit recompile commits nothing of the caller's.